Splitting text on a separator always builds a vector of owned strings, even when callers only need to walk or count the pieces. This costs needless allocation and copying on large documents. I want a way to visit each piece in order as a view, with behaviour identical to SplitText.

Today SplitText builds every piece straight into a std::vector<Text>. The rules are: an empty text gives nothing, an empty separator gives the whole text, and each match from the Matcher (case-insensitive, since it gets false) ends a piece. A trailing remainder is only added when pieceStart is below text.size(), so a trailing separator adds no empty piece. The content-splitting side wants to walk or count the pieces for code page 936 text without copying each one. I could add a separate count function, but then the matching loop would be written twice and could drift. So I plan to move the loop into a visitor function that takes a std::function callback and hands it string_view slices of text. SplitText then becomes a thin wrapper that emplaces each slice.

The early returns stay as they are. Each view points into the caller's text, so a visitor must not keep it past the call, and the header comment should say these are views. The header needs <functional> and the new declaration. Tests should check that the visitor sees exactly what SplitText returns, in the same order. They should cover adjacent separators (an empty piece), a trailing separator, empty text, an empty separator, and case-insensitive matches.